When two launchers start at nearly the same time, one can fail just because the other created a needed folder a moment earlier. Staging library files also breaks when the target already has a subfolder of the same name, because copying refuses existing folders. There is no way to find a folder that cannot be listed before a copy trips over it, and no way to try a file delete and learn whether it worked without an exception. The wanted behaviour: tolerate a folder that already exists, merge into existing trees, find unlistable folders up front, and attempt deletes quietly.

Right now `createIfMissing` checks `isDirectory` and then calls `createFolder`, which refuses a folder that already exists. That leaves a gap between the check and the create. If a second launcher makes the folder in that gap, the first one throws even though the outcome it wanted is already there. `copyFolder` is strict in the same way: for every subfolder it copies it calls `createFolder` on the target. Copying `lib` into a `staging` folder that already has an `ext` subfolder therefore stops with "The folder …\ext can not be created." Nothing tells a caller which folder in a source tree can't be listed. The only way to find out is to copy and catch the throw.

For the race, I don't want another check before the create, because that only narrows the gap. `createMissingFolder` tries `CreateDirectoryW` first and checks `isDirectory` only after it fails. If a folder is there by then, it counts as success. Otherwise it calls `createFolder`, which tries again and throws with its usual message. That keeps the error text identical for a path that is a file and for a path whose parent is missing. `createIfMissing` then uses it.

For merging, I don't want to loosen `copyFolder` itself. Its refusal of existing subfolders is behaviour other callers may rely on, and a test should show it still holds. So I move the loop into a private `copyTree` with a `mergeFolders` flag. `copyFolder` passes false and `mergeFolderInto` passes true. When the flag is set and the target subfolder exists, the create is skipped. File handling stays the same: protecting attributes are cleared and existing files are overwritten. I also pull the copy failure into `fileCopyFailure`, probably so another caller can raise the same error.

`firstUnlistableFolder` has to walk exactly the folders `copyTree` enters. It skips links, plain files and dot-named folders, recurses into the rest, and returns the first folder whose `FindFirstFileW` fails, or an empty string if all succeed. A missing folder counts as unlistable and is returned as itself. I'll also add `tryDeleteFile`, which reports success as a bool instead of throwing. How it treats read-only files, names that only the long path form reaches, missing files and folders still needs settling. The tests below pin that down.

The tests need a few edge cases. For the create helper: a fresh path, an existing folder, a file of that name, and a missing parent. The last two must still give the standard "can not be created" message. For merge: `copyFolder` must still fail on the existing `ext`, while `mergeFolderInto` fills in `a.jar`, `ext\b.jar` and `ext\deep\c.jar`. The target's own `ext\own.txt` must survive, and the pre-existing `ext\b.jar` must be overwritten with the source bytes.

To make a folder unlistable in a way that works on Windows and under Wine running as root, I open it with `CreateFileW`, no sharing and `FILE_FLAG_BACKUP_SEMANTICS`. That needs `UniqueFileHandle`, so the test includes `support/UniqueResource.h`. For deletes, the expectations are:
- A plain, a read-only, and a trailing-dot file (created through `longForm`) are deleted and report true.
- A missing file reports true.
- A file held open without delete sharing reports false and stays.
- A folder is left alone and reports false.

Existence is checked through the long form so the trailing-dot name is seen correctly.